Under sway, new native windows reach the shell hooks before they have a title. The hooks only look at titled windows, so a window that appears untitled and gets its title a moment later is never picked up. A new window should be announced once, as soon as it has a title. Windows that already exist when we start following sway should not be announced as new.

Right now Follow() compares each native-view container event against w.known. If the id is missing, it marks the window as appeared and calls platform::win::HandleTopLevelMapped(id). Sway sends the "new" event before the title is set, so that one call happens while the title is empty. The later title event finds the id already in w.known and never reaches the hooks. I can't just wait for a title event, because any event (new, title, focus, move) carries the whole window, and the title might already be there on the first one. What I need is state on each window saying whether the hooks have heard of it. I'll add an announced flag to KnownWindow. On each event I build the fresh WindowOf(container), carry over the old announced value, and announce only when the flag is still false and the title is not empty. Then I set the flag, all under w.lock, and call the hook outside the lock as it is done now.

CollectViews fills the initial map from the tree. Those windows existed before we started, so I mark them announced there. Otherwise their first focus or move event would wrongly report them as mapped. A window that never gets a title is never announced, which matches what the hooks care about anyway. Tests should cover these cases: "new" without a title followed by a title event gives one call; a window that is titled from the start gives one call; repeated events after that give no more; and windows from the initial tree give none.